The format function's `%c` conversion does not handle a precision (`%.0c`, `%5.0c`, `%-3.1c`, `%.c`) the way the reference string library does. The output should match the reference for these forms, so that scripts relying on such format strings behave consistently.

The test table in this file runs each Lua snippet and probably compares the result against a reference implementation. The existing format cases cover width, flags and precision on `%s`, `%d`, `%x` and `%f`, but none give `%c` a precision. I suspect the `%c` path either rejects a precision or ignores it in a way that differs from the reference. A precision of zero, a bare dot, and a precision combined with width and left alignment are the cases most likely to go wrong. I will check the format implementation to see how it parses the spec for `c`, and change it so that spec is accepted and produces the same padding as the reference.

The test should pin down all four variants in one call: `%.0c` with no width, `%5.0c` padded to five, `%-3.1c` left-aligned, and `%.c` with an empty precision. That call uses the char codes 65 to 68. Putting all four in one format string, separated by `|`, makes any difference in padding or missing characters easy to see.